The main window's source files include headers by bare name, such as "uMain.h", which only works with a flat include path. The headers now sit in per-area folders (app, data, widgets, settings, and others), so the includes should name those folders. At the same time, the List tab's grid handlers should follow the form's Control_Event naming that the rest of the main window is moving to, so handlers can be traced from the control that fires them.

In the Edit/List tab file, the includes still use bare names like "uDBGrid.h" and "uWordDM.h". I am prefixing each one with its folder: app for uMain, data for uWordFields and uWordDM, widgets for uLazyIcon, uNamed, uDBControls and uDBGrid, and settings for uSettings. The other main-window files get the same treatment. The build's include path then probably needs to point at the source root rather than at every folder, so the build setup still needs a look.

The List grid turns on sorting with a bare setSortable(true), and its row colouring calls a helper named listRowColour. Elsewhere in the form, lambdas and generic names are giving way to per-control handlers such as Prior_BtnClick and IncHeight_MIClick. To match, I am passing setSortable a title-click callback, WordList_DBGridTitleClick, which forwards the column to sortByColumn. I am also renaming the colour helper to WordList_DBGridDrawColumnCell. This assumes the grid's setSortable takes a callback and offers sortByColumn; I need to check that in uDBGrid, along with the matching declarations in uMain.h. Sorting should behave as before. A test should pin that a header click still sorts by the clicked column and that row colours for learn levels don't change, including the case where the dataset lacks a LearnLevel field.